The "report failed, keep or discard the earlier send?" alert is built inline in the send view controller's earlierReportFailed. Any other screen that resumes an unfinished send and hits a failed report would have to copy that alert. I want one shared way to ask this question, so the wording, buttons and tag handling stay the same everywhere.

Right now VTSMSSendViewController::earlierReportFailed builds a pf::ui::AlertView itself. The message is the error's localizedDescription followed by the "Keep it to try again later, or discard it without its report?" line, the cancel button is "Keep It", and the one other button is "Discard Without Report". It sets kEarlierReportFailedAlertTag and shows the alert. VTSMSUnfinishedSend already owns the rest of the unfinished-send logic, such as question() and resumeScreen(), so this alert belongs there too. I'll add a static helper to VTSMSUnfinishedSend that takes the error, a weak AlertViewDelegate and a tag, and put the AlertView include in that file.

The caller still provides the delegate and tag, so the controller's existing alert callback keeps working and the button indexes don't change. Passing a weak_ptr matches what the AlertView constructor takes, and it avoids keeping the controller alive through the alert. The header needs the new declaration, and it probably needs a forward declaration or include for pf::Error. A test should check that the message, button titles, order and tag are exactly what the inline code produced.